The printed calculation report is always a single page. When an analysis is asked for (the loss distribution, the heating load over outdoor temperature, and the heat-pump bivalence point), it should be able to follow as a second page. This applies both to the PDF report and to the Drucken print command. Every printed copy must be a complete job that carries both pages. Runs that ask for no analysis must still produce exactly the one page they produce today.

Today printCalculationReport asks the printer for a copy count. Then, once per copy, it begins a document, calls drawCalculationReport on the printer's canvas, and ends the document. The ReportPrinter abstraction has no way to start a fresh page, so anything extra would land on top of the first page. I want to avoid baking analysis drawing into the printing code. Instead I am passing an optional page-drawing callable, a ReportPage taking a ReportCanvas. When it is set, the loop breaks the page and hands the same canvas to the callable before endDocument. An empty ReportPage keeps the current behaviour, so the default argument on printReportWithDialog and calculationReportPdf leaves existing callers untouched.

ReportPrinter needs a newPage hook. QtReportPrinter forwards it to QPrinter::newPage. The PDF path calls the writer's newPage directly. Other implementers of ReportPrinter probably need the override too and still need a look. In the test fake I count page breaks and assert that none happen outside a job. The tests should pin down three things. First, with no second page, no page break happens and each copy matches a one-page drawing. Second, with two copies, two breaks occur, and the callable runs after the break; I check this by recording the break count when it draws, which is 2 on the final copy. Third, each job's recorded output is the first page followed by the second page's drawing.